When a search in the network library list, or the "只看可更新" checkbox, hides every library, the list just goes blank. A user cannot tell an empty search result from a list that failed to load. When the filter leaves nothing, the list should say "没有找到匹配的库".

Today applyFilter in LibraryManager walks List2 and sets each item hidden or shown from libraryfilter::matches and the only-updatable check. It touches an item only when its state changes, because the view relays out on each change. Nothing reports when every row ends up hidden. The form is getting a NoMatch label that lives inside List2's viewport and starts hidden. So while looping I count the rows left visible, then show the label only when the filter narrows the list, nothing is visible, and the list has items. That last condition keeps the label off an empty, unloaded catalogue. "Narrowed" means there are search words or OnlyUpdatable is checked.

The viewport may have resized since the form was built, so I reset the label's geometry to the current viewport width on each filter pass instead of trusting the width it got at construction. That is simpler than an event filter on resize. A window test should type a term that matches nothing, such as "蓝牙", and check that the label is visible with the exact text. It should then type "esp32" and check that the label hides again while the matching rows come back.